The settings-line fuzzer feeds the whole fuzzer input into the parser as if it were one line, even though the comment says it models the first line as read from a file. Inputs that contain newlines or a trailing CR test cases that never happen in real reads. This can produce spurious findings. The harness should pass only what a real file read would give: the first line, with its line ending removed.

Right now LLVMFuzzerTestOneInput decodes all `size` bytes with text::fromCp949 and hands the result to organiser::parseSettingsLine. The comment claims this is "the first line" as read from the file, but nothing cuts the input at a newline. So the parser gets embedded '\n' and '\r' characters it would never see in practice. The round-trip comparison through `same` can then fail for reasons that have nothing to do with real data. Probably the real reader already splits on LF and drops a trailing CR. That still needs a quick check, so the harness matches it.

I'll cut the byte view before decoding. I find the first '\n' and keep only what precedes it, then chop a single trailing '\r'. Working on the QByteArrayView means no copy is made. Doing it at the byte level, before CP949 decoding, works, because a lead byte followed by '\n' is never paired up in decoding: 0x0A is not a CP949 trail byte. Some edge cases still need to work: empty input, input that is only "\r\n", and a lone '\r' in the middle, which stays in place.